The image import code sniffs a file's format with its own private table of byte signatures, and falls back to the name's extension. Other parts of the application probably decide a file's format elsewhere, so the two can disagree about the same file. Deciding content first and name second should happen in one shared place. Then import agrees with the rest of the program, and a new signature only needs adding once.

Right now formatOf opens the file, reads up to 8 bytes and compares them against a local kSignatures table: JPEG start-of-image, the two TIFF byte orders, and the PNG header. On a match it returns "JPG", "TIF" or "PNG". Otherwise it takes the text after the last dot in the file name and cuts it at the first space, and returns an empty string if the name has no dot. That logic is private to this file. FolderitemExtensions::FileFormat probably covers the same ground for other callers. If so, the two can drift apart, and this file would be a second copy to maintain.

I'll delegate to FolderitemExtensions::FileFormat, wrapping the path in a FolderItem, and drop the local table. I won't move the table into a shared header, because a second table is exactly the duplication I want to end. Before I do, I need to check that FileFormat keeps the same contract: signatures before the name, uppercase codes matching what callers here compare against, the space-truncated extension, an empty string when there's no dot, and a quiet fallback when the file can't be opened. Once formatOf no longer uses QFile, QFileInfo and std::memcmp, their includes may become unused. A test should cover files whose extension doesn't match their content (a PNG named .jpg), both TIFF byte orders, files shorter than 8 bytes, names without a dot, and names with a space after the extension.